Applying reconciliation edits also updates the caller's copy of the stored contact table. That drags a table argument through a function whose real job is writing to the database and updating the address-book state. It also forces callers to copy and swap the table themselves. Applying edits should only write and record the new rowids. Keeping the in-memory table in step should be a separate step that the caller runs once everything has been stored.

Today `appliquer` takes the table, copies it into `apres`, and runs each edition against both the database and that copy. It uses a lower_bound lookup by rowid, relying on rows being in rowid order with added rows last. It keeps the new rowids in a map keyed by `cle` and moves the copy back into the table only after the commit. In `enregistrer` the caller makes its own copy too, because an outer transaction still has to commit before `table.fiches` may change.

I'll have `ajouterFiche` write its rowid straight into the edition's `rowid`, so the map goes away. The header comment then says rowid also holds for an applied Ajout. After the commit, `appliquer` copies those rowids into the state's contacts. A new `reporter` walks the editions against the table: Ajout pushes to the end, and the others find their row by rowid. `enregistrer` calls it only after its outer commit succeeds. Tests should check that added rowids reach both the editions and the state, and that the table after reporting matches the table reread from the database. They should also check that a failed apply leaves the table alone.